The key that steps the ZX3 tint is the digit 6. That fact is written down separately in the title menu and in the in-play hot keys. If anyone changes it in one place, the two will disagree. The menu and play should share one definition of the tint key.

In this menu file, TakeMenuKeys fills key[6] from TakeKeyPresses('6'), a bare literal. The in-play hot-key handler keeps its own KeyTintDigit enum with the same value and feeds it to PressedOnce next to VK_F11 for StepTint. Nothing ties these two together. I want the tints header to declare a single kTintKey of '6', with a comment saying it serves both the title menu and play. The menu then includes "present/tints.h" and reads kTintKey, and the hot-key file drops KeyTintDigit and uses kTintKey too.

I could have left the enum in the hot-key file and exported it from there. But the menu sits in the present layer, and the tints header already holds the tint count and indices, so that header is the natural home. Menu slot 6 still lines up with the key as long as the value stays '6'. A test should check that pressing 6 sets key[6] on the menu and steps the tint in play.